When a long section is split into several parts, the first part keeps the section's accessory. The room left for fields in each part does not account for that accessory's text. As a result, the first part can still exceed the guard against Slack's msg_blocks_too_long, even though splitting is supposed to keep every part within it. Split sections should stay within the guard whatever accessory they carry.

Separately, the max_blocks error message hard-codes "50". It should instead report the configured block limit, so the message cannot drift from the actual check.

Today split_section caps the fields of each part at a fixed file-level constant, fields_text. That constant is limit::block_text minus limit::section_text, which is the guard minus room for a text of at most 3000 characters. Inside the loop, part 0 fetches the block's accessory with PyDict_GetItemWithError and attaches it, while later parts get none. The fields budget never subtracts the accessory's characters. A first part that has full text, fields packed to the budget, and an accessory with text (a button label, for instance) can therefore land over limit::block_text. That defeats the stated purpose of the split.

The fix is to read the accessory once, at the top alongside text and fields, and to compute the fields budget per call as limit::block_text minus limit::section_text minus vm::text_characters of the accessory. This uses the same count that fit and validate use, so there is no second notion of "text" to keep in sync. text_characters needs to accept null for a section with no accessory. It is also changing to skip options, option_groups and confirm, so a menu accessory's unshown options probably do not eat into the budget. The loop then just passes the already-fetched pointer for i == 0. This also drops the per-iteration lookup and its error check.

I considered subtracting the accessory only for part 0. Fields chunks are probably sized uniformly by one budget, though, so applying the smaller budget to all parts is simpler. It only costs a little packing density in later parts. I want to check that the budget cannot go to zero or negative. An accessory with enormous text could in principle do that, so I need to see how the chunking code treats a non-positive limit and make sure it cannot loop or produce empty parts.

The max_blocks message should format limit::blocks with %zd instead of a literal 50. Tests should pin down several cases. A section with long text, many fields and a button accessory should split so that every part's text_characters is at most limit::block_text. A section without an accessory should split exactly as before. An out-of-range max_blocks should raise ValueError with a message naming the real limit.